The command-line tool can back up, restore, read, write and show radio configurations, but it cannot bring channels in from a CSV, export them to one, or print a channel plan. Those jobs need the GUI today. Users want `import-csv`, `export-csv` and `print` commands so they can be scripted.

The header's CliCommand enum stops at Show, and CliOptions has no field for a start channel or a base file. So the parser has nothing to dispatch the new commands to, and an import has nowhere to keep where it starts or what it builds on. I am adding ImportCsv, ExportCsv and Print to the enum. I am also adding two options fields: startChannel, which defaults to 1 so a plain import fills from the first channel, and base, where empty means an empty table. I am not reusing file or output for the base, because those already hold the CSV and the target.

The parser validates both fields. --start must be an integer from 1 to kChannelCount, and --base must not be empty when it is given. Execute needs a case for each command. Tests should pin these things down: the default start of 1, that --start 0 and one past kChannelCount are refused, that an empty --base is refused, and that --start is not accepted by export-csv or print.